Configuring a call's media consumer currently runs all of its work inline, including the slow parts such as creating recording directories and starting a child process. That work happens on the call-notification thread while the application lock is held, so one slow consumer start stalls every other call's notifications and anything else that needs the lock. Consumer starts should no longer hold up the notification thread or the application lock. A call must still never be destroyed while its consumer start is pending or running. Tests need a way to make a start artificially slow.

Today configureConsumer does everything in one pass. Under m_configuration_mutex it reads the parameters, refreshes the media-framework association in non-streamer mode, fills a local ConfigureParameters and resolves the recording path and stream URL through m_configuration_state. It then goes straight on to starting the consumer. That start is the slow part: it creates directories and may start a child process. The caller is the notification step, which holds impl->m_mutex, so every other call waits behind it.

I will split configureConsumer in two. The first half resolves the parameters into a member, m_consumer_start_parameters, marks the call RUNNING and hands it to the manager through queueConsumerStart. The second half is startConsumer, which performs the start and records whether it was accepted. When it finishes it marks the call DONE and puts the call back on the notification list, so that the next configureConsumer acts on the answer. The state lives in an atomic with three values: NONE, RUNNING and DONE. The parameters are written before the call is queued and the answer is written before DONE is set, so the two threads never touch them at the same time. The base-class queueConsumerStart just calls startConsumer at once. Existing users and tests that do not override it therefore keep their synchronous behaviour, and configureConsumer sees DONE immediately. The real manager overrides it to push the call onto a second CallNotificationList that a dedicated thread drains. That thread takes the application lock for one call at a time, and it lends the lock out around the slow work rather than running the start entirely outside the lock, because the start still needs the lock for its bookkeeping.

Teardown is the main edge case. The notification step must skip a call whose teardown is pending while its start is in flight, because the start's end lists the call again anyway. The destructor should assert that no start is in flight. A repeated configureConsumer during RUNNING returns false. Tests should set the delay on each start, then check two things: other calls' notifications proceed while a start is running, and a teardown that arrives during the start is deferred until the start has answered.